The production record cannot tell who ran a job. When a write or read job begins at a station, nothing says which operator was signed in, so a later look at the record cannot trace a job to a person. Each job should carry the operator who worked the station, kept as given in UTF-8 and left empty when nobody signed in. Every record backend and wrapper should pass it along, and existing callers that know no operator must keep working.

Today CProductionRecord declares BeginWriteJob(values) and BeginReadJob() as pure virtuals with no operator argument. The SQLite and Postgres records implement them through a private BeginJob(kind, job). The wrappers in this file, CTimedRecord and CNoRecord, just forward or return a new job id. So does each wrapper elsewhere: CStoppingRecord, CFaultyRecord and CPoolRecord, though CPoolRecord's BeginWriteJob first takes pooled values before it forwards. I'm adding a std::string_view operatorId to both virtuals, and the private BeginJob in both backends takes it too, so the row can store it. The interface comment points at JobRow::Operator, so the backends' insert code probably still needs a look to make sure the column is filled.

I don't want to touch every call site that has no operator. The base class keeps the old one-argument and zero-argument signatures as non-virtual overloads that pass an empty view. The catch is name hiding: once a derived class overrides BeginReadJob(string_view), a call to BeginReadJob() on the derived type no longer finds the base overload. So each subclass here gets using CProductionRecord::BeginReadJob and BeginWriteJob, the same way FinishJob already works. BeginReadJob() passes std::string_view() explicitly rather than {}, which probably avoids ambiguity between the overloads. The wrappers must forward operatorId unchanged. In CTimedRecord that happens inside the timed lambda. In CNoRecord the argument is ignored.

Tests should pin down three things. First, an operator given to BeginWriteJob or BeginReadJob comes back as the same bytes on the loaded JobRow for both backends, including non-ASCII UTF-8. Second, the no-argument forms store an empty operator. Third, calling the old signatures through a derived-class object still compiles.